Several banking forms hard-code their own copies of the account and card number lengths (13 and 16). Each form also defines its field rows separately, in file-local tables of positional values. These are easy to let drift apart. The bank-wide number lengths should be defined once and shared by every form, so a form cannot disagree with the bank's rules.

In the account-password-with-card controller header, kAccountNumberLength and kCardNumberLength are literal constants, 13 and 16. Other controllers repeat the same literals, either as class constants or in anonymous namespaces: the reset-passcode screen, the BIN calculator, cheque transmission, transfer-to-mobile and add-account. The reset-passcode file even duplicates a bank card prefix. Any change to a length would have to be found and made in every copy. I plan to take the values from a shared core header for bank numbers and keep the class constants as aliases, so existing references inside the class still compile. Deleting the class constants outright would force edits at every use site.

I also plan to declare kFieldRows as a private static member array. The .cpp can then define it with designated initializers and refer to tags like kCardNumberTag without qualification. Positional aggregates are where fields get swapped silently. In the matching source file, the row table still needs converting to the same form. A test should check that the account and card fields still cap their input at 13 and 16 digits, and that the card field still groups its digits.